If the helper crashes or is killed while it holds a manual fan lease, fan 0 stays in manual mode until something else takes it back. When the helper starts again, that fan should go back to system control before any request is served. Leaving the fan on a fixed target after the helper is gone is the problem to fix.

Today the service hands fan 0 back only through its own lease path. A lease ends on expiry or release, and then the service hands the fan back. A new process starts with nothing armed, so it never learns that an earlier helper left the fan manual. I want a one-time startup call on the service. It queues on leaseQueue_ so it runs ahead of every request queued after it. Doing the check inline on the main thread would race with lease handling. The check goes into AbandonedManualModeCheck so its detection and its log line can be tested on their own.

Edge cases: do nothing when writesEnabled() is false or expiryArmed_ is set. When the hand-back fails, hand off to ensureHandBack() so it is retried like any other failed hand-back. Logging is optional. The executable's main has to call the check before the listener runs. Tests should pin down that the check runs before requests queued later, that it is skipped when writes are off or a lease is armed, and that a failed hand-back gets retried.